When an alert is up and its text field passes a key it doesn't use back up its responder chain, the key reaches the window, which hands it straight back to the alert. The key should be dispatched once and finish at the window, never re-entering the alert.

Window::keyDown gives every key to AlertController::keyAlert() while an alert is showing, but only when dispatchingKey_ is false. It never sets that flag on the alert path. The flag is set only on the first-responder path. So if the alert's field declines a key and forwards it along its chain up to the window, keyDown sees the flag still clear and calls alert->handleKey again. The same key re-enters the alert, possibly without end. The fix is to mark the alert dispatch exactly the way the first-responder dispatch is already marked: set dispatchingKey_ before calling handleKey. A returned key then skips both redirect branches and falls through to the window's own handling, such as the Escape check.

I'll lift the Reset guard struct to the top of the function so both branches share it. That keeps the flag cleared on every exit from either dispatch. The keys-under-an-alert test still has to hold. Return picks "OK". Later keys while the alert closes return false. Nothing reaches the field below or the counter, and the field keeps "abc". The check that chosen is "OK" moves to after finishAnimations, which probably fits when the choice gets reported.